Restoring a saved state can go wrong in three ways. A document that changes the key but carries chords of its own should come back with exactly those chords, and the existing test cannot tell that apart from a transposition. A pattern saved while rotated, with chord lengths dragged, may hand those lengths to the wrong chords once it is restored unrotated. Some malformed documents handed back by a host crash the plug-in or leave it reading forever. Every dragged length should stay on its own chord, and such documents should be refused with the plug-in's state left as it was.

The present key-change test saves a custom chord set, bumps `keyOffset` to 5, trims the chord count to 1 and restores. It then expects the first slot to read 2, 5, 9, which are the very notes the processor already held. The name says the chords are transposed, but the comment and the expected value say the document's slots are applied as written. Because the document's chord and the held chord are the same, the test cannot distinguish "document replaces" from "nothing happened". I want the document to carry a different chord, 1, 4, 8, which is neither the held chord nor that chord moved by three. I also drop `durationsBeats` so the slot count and the lengths cannot disagree. Then I check the slot, the count, that `useCustomProgression` is on, and that the first segment of the progression snapshot has those pitch classes. I rename the test to describe that behaviour.

The rotation case is subtler. Rotation is not part of the saved document, but the dragged boundaries are. If the saved lengths are written in the rotated order and then read against the unrotated pattern, G's six beats would probably land on C. The fixture is C, G, Am, F at a bar each, with rotation 1 and the first boundary dragged to beat 6, so G gets six beats and Am gets two. The fair comparison is the total length per chord root, independent of order. The test should pin down three things: the restored rotation is 0, the first segment's root is C, and the per-root lengths match what was dragged. A second save and restore must give an identical snapshot, so the mapping is stable and does not drift on each round trip. Where the save or restore side needs reordering is still for me to confirm in the processor.

For the malformed documents, several shapes made the XML parser recurse until the stack ran out. These are closing tags inside a comment, inside CDATA and inside a processing instruction, opening tags between quoted comments, plain deep nesting, and a self-referencing entity. Text after a processing instruction kept it reading forever. The fix itself sits in the reading code and needs a look there. It probably means checking the document before handing it to JUCE's parser rather than patching the parser. Whatever it does, this file should prove the outcome from the outside.

Those documents are not valid XML, so the existing frame helper, which builds from an element, cannot carry them. I need a helper that writes any text inside the same frame a host returns: the magic int 0x21324356, the UTF-8 byte count, the bytes and a terminating zero. The shared attack-document builders are used by the chord-set and render tests too, so the same shapes get checked everywhere a document is read.

For the assertion, restore each attack into a processor set to a non-default pattern and snap mode. Then compare a fresh save with the one taken beforehand. Byte equality is stricter than probing a few fields, and it catches any partial application. Each expectation is tagged with the case name, so a failure says which shape got through. I use n = 100000 so the recursion cases are deep enough to have mattered.

Edge cases I keep in mind: the self-referencing entity and the endless-text case take no depth argument. The harness has to survive the whole loop, so a single crash fails the entire test rather than one case, which is acceptable. The includes need `<map>` for the length comparison and the attack header.